At login, an outdated account-book can only be brought up to the program's built-in template. There is no way to deliver template steps and shipped system rows in a signed Upgrade.dat placed in the application folder. A major upgrade that needs a fresh book is not supported either: the operator should create a new book and have the old one's data moved into it, leaving the old book unchanged.

Today the login window's `upgradeSteps` defaults to `BuiltInSteps()`, and `UpdateOldAccount` always calls `UpgradeBook(book, upgradeSteps)` in place. `RefreshShippedRows` only knows the program's `BookRows()`. I keep `upgradeSteps` as a plain member and fill it in the constructor from the startup package lookup. Next to it I store `upgradeRows`. I pass those rows into `UpgradeBook` as an optional pointer, and pass null when the list is empty, so a book upgraded without a package still gets the program's rows. If the package is refused, the reason goes into `m_packageRefusal`. I show it as a hint once, at the first book chosen, and then clear it, rather than nagging at every book or blocking login.

For a major upgrade, `NeedsNewBook` routes to a new private `upgradeIntoNewBook`. It asks the operator for a new book through `createUpgradeBook`, a `std::function` member in the style of `askNewPassword` and `confirmAdministrator`, so tests can hand back a row without the creation dialog. The real hook finds the new row by comparing account numbers before and after the dialog runs. If the operator cancels, the result is 1: the old book stays closed and the outdated-book message is shown. If moving the data fails, the result is 0. Tests should pin down the cancel path, that the package rows are the ones refreshed, and that the refusal hint appears only once.